The animation tests cover only GIF and WebP, so there is no check that an animated JPEG XL source stays animated after being thumbnailed. We need fixtures that can write a multi-frame JPEG XL and read all of its frames back, so a test can confirm the frame delays and the loop count survive.

Right now the fixture header declares writeAnimatedGif and writeAnimatedWebP, and the JPEG XL writer only ever encodes a single image. On the reading side, readJxl documents that it returns only the first frame. The test rows in animationKept therefore cannot include JPEG XL. I'll declare a writeAnimatedJxl that has the same shape as the WebP one: path, frames, loop count and a lossy flag. Instead of copying the encoder, I'll generalise the existing writer into writeFrames. A negative loop count keeps the output a still image. Otherwise the writer sets have_animation, uses a 1000/1 tick rate so each frame's duration is its delayMs, and passes max(loopCount, 0) as num_loops. Every frame fills the whole canvas, so no offsets are needed. The plain still writer then probably just hands a single frame to writeFrames.

readJxl also has to change to read every frame along with its duration and the loop count, and its comment needs updating to match. The test should cover a lossy JPEG XL played twice with delays of 100, 250 and 400. It must confirm that the output stays JPEG XL and that the frame count, the delays and the loop count of 2 all come through.